The host-side description of the zota UP2200 record restates the record by hand: record type, size, the state and time offsets, each measurement's byte offset and scale, the eight flags, and the checked signals with their ids. The driver and the simulator each keep their own copies of the same facts, so a change to the layout or a scale in one place can silently leave the host decoding wrong fields or values. There should be a single description of the record and its checked signals that the driver, the simulator and the host all follow, with a build failure if they drift apart.

Today this header fixes the record as literals: type 5035, size 26, state at offset 18, time at 19. Each entry in kUpsMeasurements carries a literal byte offset from 4 to 16 and a literal scale of 10.0 or 100.0. The flag table is sized 8, and kUpsSignals pairs each signal id and report id with a label, a unit and an index into kUpsMeasurements. Nothing here is tied to the driver's packed struct. The driver holds its static_asserts on offsets, its own scale constants and its own StateBit enum, and the simulator defines its own flag bits. These are three copies of one wire format, kept in step only by care.

The driver's record, its scales, its flag count and bit order, and the checked-signal list are moving into a shared zota record header, and the host should follow it. I want the host constants to become aliases of zota::kRecordType, kRecordSize, kStateOffset and kTimeOffset. Each measurement's offset should come from offsetof on the shared layout's value0 to value6 fields, and each scale from the named zota scales: voltage, load, frequency, battery and temperature. The flag array takes its size from zota::kFlagCount. The host keeps the things that belong only to it, namely short keys, metric names, decimals and ratio factors. The byte-level reading in UpsValue stays as it is, and only the origin of the numbers changes.

One option is to keep kUpsSignals here and copy only the ids from the driver. That would leave the ids duplicated, and the signal would still point into the host table by position. I would rather have UpsSignal be an alias of zota::CheckedSignal, which names the field it checks by offset. Then the link between a signal and a measurement is the field, not the order of an array that someone could reorder. A lookup function, MeasurementOf, finds the measurement whose offset matches. The fallback to the first entry in that lookup must never be used, so I back it with a constexpr check, EveryCheckedFieldIsMeasured, and a static_assert. A checked signal whose field has no measurement then stops the build. FindUpsSignal walks zota::kCheckedSignals and still matches either the signal id or the report id.

Some edge cases need care. offsetof yields a size_t that goes into the unsigned int offset field. It is a small constant expression, so braced initialisation accepts it, but I need to include cstddef. The load scale is now a shared double, and the driver's integer path casts it to uint32, so its value must stay a whole number. The state byte's bit order, with the first flag character at bit 7, must be read through zota::FlagBit everywhere instead of 0x80 shifted right, or the host flag names could disagree with the driver.

Callers of this header are affected as well. The record formatter's flag loop should use zota::kFlagCount and FlagBit. SignalLabel must read the shared struct's name field, because label no longer exists. Anything that read a signal's measurement index, probably SignalUnit or the metric export, has to use MeasurementOf or the shared unit instead, and I still need to check each of them. The driver drops its local struct, enum and scales for the shared ones. The simulator takes its flag bits from zota.

For tests, I want to pin that every checked signal resolves through FindUpsSignal by both its signal id and its report id. Each signal should map through MeasurementOf to the measurement that carries the same human meaning as before, for example input voltage to the first value field and temperature to value6. IsUpsRecord should accept only the shared type and size. Flag names should come out in the reply's character order for a known state byte. A round trip would also be worth having: decode a sample reply in the driver and read it back through UpsValue with the host table.